Each point on the load curve and on the torque–speed curve comes from a separate run, but the exported CSV and JSON do not say whether that run can be trusted. A user cannot pick out points whose own run failed its validity checks, for example a short core whose teeth run above the steel curve. Each point should report this verdict.

Today LoadPoint and SpeedPoint carry the results of their runs: power, losses, pass counts, and for a speed point KZ and BL. They carry nothing about whether that run's validity record holds up. ToLoadPoint and SpeedPointAt build each point from its own CalculationState, and AssessValidity(s) already judges a state. So the simplest fix is a bool on each struct, defaulting to false and set from AssessValidity(s).Trustworthy() where the point is built. I am not copying the rated run's verdict onto every point, because a part-load or high-slip run can break on its own.

The exporters need a trustworthy column and a JSON key. In the CSV the field stays empty for a faulted point, not "0", since no run finished. The fault row of SpeedRow therefore needs one more trailing comma. A test should check that the example's load points and its first speed point are trusted, and that a 90 mm core at full load is not.